Bond perception for molecules read without bonds is too naive. Every pair of atoms within covalent-radius range gets bonded, so a hydrogen can end up with several bonds, metals and charged halogens get tied to their neighbours, and flat 2D drawings get bonds between atoms that only happen to be drawn close together. Inferred bonds should respect each element's valence, keep ions as ions, and leave 2D drawings alone.

Today ConstructBonds acts on any molecule with coordinates and no bonds. It bonds every pair closer than the sum of their covalent radii plus 0.45 A, and it ignores how many bonds each atom can take. I want three changes. The function should skip molecules whose conformer is not 3D. Candidate pairs should be sorted by distance so the nearest get bonded first, and a pair should be rejected once either atom has all the bonds its element and charge allow, which means one for hydrogen. Metals and charged halogens should get no bonds. I prefer a greedy pass that goes nearest first over a pure distance cutoff, because the cutoff alone cannot tell a real H–X bond from a second neighbour that is slightly farther away.

If the molecule lists explicit hydrogens, its atoms must get no implicit ones. Otherwise valence counting and sanitizing would add phantom hydrogens. I still need to check how the importer and Clean2dTo3d, which now embeds with added Hs, interact with this. The ethanol test with its bonds stripped now moves one atom slightly. Tests should pin down that one hydrogen gets one bond, that ions stay unbonded, and that 2D input gets no bonds.